File-local constants in this part of the image code, the PNG compression level and the size of the linear-to-sRGB table, are spelled in lower camel case. That makes them look like ordinary variables. Other files in the project are moving to upper snake case for constants, for example the raw texture size and sheet margin values. These should follow the same convention so that constants read as constants across the codebase. Behaviour must not change.

In this file, `pngCompressionLevel` is a constexpr int set to 1 in an anonymous namespace. It is passed to `png_set_compression_level` when `writePngFile` sets up a write. `linearSteps` is a constexpr int set to 65536, and `fromLinear` uses it both to size its lookup table and to bound the loop that fills the table. Both are named like locals or variables. The capture, asset and texture-test code is switching its constants to names such as `RAW_TEXTURE_BYTES`, `SHEET_MARGIN` and `MAX_THUMB_WIDTH`, so these two stand out as the remaining lower-case ones.

The fix is a pure rename to `PNG_COMPRESSION_LEVEL` and `LINEAR_STEPS`, keeping the values, types and anonymous-namespace scope as they are. I could wrap them in an enum or move them into a shared header. That would change scope and linkage for no gain, though, because both are private to this translation unit. Every use has to follow the rename. For `LINEAR_STEPS` that is the vector size and the loop bound in `fromLinear`. Any other reference in the file also needs a check, because a missed one will fail to compile rather than misbehave. Inside the loop, the divisor 65535.0 is a literal and not the constant, so it stays as it is. `toLinear` may have its own bounds that are worth a look for the same convention.

No behaviour changes, so no new test is needed. The existing tests should still pass, in particular the round trip where every sRGB level comes back as itself and the PNG writing. A clean build is the main check that the rename is complete.